The downloader sometimes refuses a good file after following a redirect. The reason is that Qt 6.4 keeps the redirect response's headers and joins the final response's Content-Length onto them, giving values like "0, 5". We reject that as unusable, and the refusal message does not show the value it got.

The opposite problem also exists. Over HTTP/1.1, a chunked body cut at a chunk boundary is sometimes reported as complete and accepted, even though it may be truncated. Redirected downloads should succeed, and chunked bodies without a declared length should be refused.

Today judgeHead trims the raw Content-Length header and parses the whole thing with toLongLong. Anything that is not a single non-negative integer becomes "unusable Content-Length". After a redirect, Qt 6.4 hands us a comma-joined list where the last element belongs to the final response, so a valid download fails. I want judgeHead to know whether the reply was redirected. Transfer already watches QNetworkReply::redirected for its idle timer, so it can set a flag there and pass it to judgeHead.

Inside judgeHead, I'll split the header on commas. When redirected, only the last value counts. Otherwise every value must parse, be non-negative, and agree with the others. Simply taking the last value always would let a conflicting repeat slip through on a reply that was never redirected. Edge cases:
- An empty element such as "5," fails to parse and is refused.
- A single value behaves as before.

The refusal message will now append the raw header so the log shows what arrived. The header comment should explain the new parameter.

In judgeEnd, the chunked shortcut has to go. Qt reports a chunked HTTP/1.1 body cut between chunks as finished now and then, and that is indistinguishable from a close-delimited end. Without a declared length, only an HTTP/2 stream end is trusted. The refusal text becomes "no Content-Length: the body may be cut short", and the comment on judgeEnd needs updating to match.

Tests should pin three things:
- a chunked body dropped after whole chunks is refused;
- a close-delimited body is refused;
- a redirect to a file with a proper length succeeds.